The usage text printed by quillon has a first line that runs well past 80 columns, so it wraps awkwardly in a standard terminal and looks ragged next to the rest of the help. The text should keep the same wording but be wrapped to fit within 80 columns.

After its usage line and a blank line, the kUsage string has a sentence listing the supported image types: Genesis/MegaDrive (.BIN, .MD, .GEN, .SMD), Master System / Game Gear (.SMS, .GG), SG-1000 (.SG, .SC), or the first such image inside a .ZIP. Its first line is far longer than the lines after it, which stay short, apparently around 75 columns. In an 80-column terminal that first line breaks mid-word at the terminal's whim. The fix is to re-break that one sentence into three lines, each ending in an explicit newline. I keep every word and punctuation mark, so only the line breaks in the printed text change.

I considered wrapping the text at runtime to the terminal width. For a fixed help string that adds code for little gain, and a static reflow matches how the other lines are already laid out. A test that compares the usage output exactly will probably need its expected text updated. A useful check is that no line of kUsage is longer than 80 characters.